Languages are listed only from the data folder's lang/, so the language files installed with the program are missing from the choice whenever the data folder is somewhere else, for example under MORVANE_HOME. Both places should be offered. Each language should appear once, and a user's own file should win over the shipped one of the same name.

Today the header offers listLanguages(langFolder) only for a single folder. The settings read takes paths.lang alone, so a shipped lang/ in the share folder or beside the executable goes unseen. AppPaths already knows the shipped folder, and it can now fill that in even when MORVANE_HOME is set. I could have made every caller loop over two folders, but the order rule, first folder wins, would then be repeated at each caller. So I am adding an ordered folder list type. It gets an overload of listLanguages that merges the lists by name, and a lookup that returns the first folder holding lang/<fileName> as a regular file.

There are edge cases. The shipped folder may be empty or the same as the data folder, so empty and repeated entries must be skipped. A name found in the first folder takes its flag from that folder, not from a shipped .ico. readSettingsFile and the main window have to pass the folder list.

A test should pin down several things. A list with a repeated folder gives each name once. The user's Deutsch.lng wins and carries no flag taken from the shipped .ico. The lookup returns the right folder, or empty when no folder has the file. An empty first entry is ignored.